The scripted registry test double records which registry calls are made, but not which value names were written or read. Tests need to check that the add-in saves and reads particular values, such as toolbar position settings, and today they have no way to assert that.

ScriptedRegistry wraps an inner registry. Each override consults Scripted with the call name, which can inject a failure code, and otherwise forwards the call. The value name passed to RegSetValueExW and RegQueryValueExW is lost. A test can tell that some value was set, but not which one. I'll add a public values_ vector next to calls_ and push "set Name" or "query Name" on each call. The push goes before the Scripted check, so an attempt is recorded even when the script fails it. That matters for tests of error paths, which can then still see what the code tried to touch.

I keep this separate from calls_ so that existing assertions on calls_ keep their shape. There is one entry per call, so a repeated read shows up twice. A test should pin down the exact sequence of names that the toolbar code writes and then reads back.